Several test files in the gradient and tab-head suites no longer match the project's formatter output. A long initializer table in the angle-rounding test is wrapped by hand, and a long EXPECT_EQ line in the HUEtoRGB by-reference test runs past the column limit. Running the formatter over the tree reformats these files, which adds noise to unrelated reviews. The tests should be laid out exactly as the formatter produces them, with their behaviour and expected values unchanged.

The angle test in this file builds a table of written/stored angle pairs, such as {725, 5}, {-44.5, -44} and {1e9, 1e9 - 360 * 2777777}, and the table is wrapped by hand. Nearby, the late-bound HUEtoRGB test compares CallMethod(object, "HUEtoRGB", args).integral() with HUEtoRGB(CDbl(given[0]), CDbl(given[1]), CDbl(given[2])) on one line that is too long. The formatter wants something else in both places. It packs the pairs table into aligned columns, four pairs per row, continuing after the opening brace. It breaks the EXPECT_EQ after its first argument and aligns the second argument under it. The other test files need the same treatment. One example is the panel registry call; another is the trailing-comment columns in the tab-head pixel checks. The real fix is to run the formatter over all of them, not to hand-edit this one file into a style of my choosing.

No values, pairs or comparisons change. The case list keeps the same twelve entries in the same order, and the loop body stays as it is. One thing to check is that the formatter's column packing keeps the arithmetic entry 1e9 - 360 * 2777777 in one piece. Nothing new needs testing. The existing tests should build and pass exactly as before, and a second formatter pass should leave the files untouched.